When `convert` is given an output name that already belongs to a named pipe, a device or some other thing that is not a regular file, the tool should not try to write through or replace it. It should fail the way other write failures do: show the usual "cannot write" message, write nothing, and leave the existing pipe exactly as it was.

Today saveBytes hands the path straight to QSaveFile. That is meant to write a temporary file and then move it into place over the old one. When the name is a FIFO or a device, that move is the wrong thing to do. Depending on how QSaveFile deals with non-regular targets, it probably either writes straight into the pipe, which can block with no reader, or swaps a regular file in for the pipe. Neither matches "the new file takes the old one's place". So before opening, I check the target with QFileInfo: if it exists and is not a regular file, return kFileWriteError. A missing path still goes through QSaveFile as before. A folder under the name is also refused, and folders were probably refused already. I could have relied on QSaveFile's open or commit failing, but that does not cover the blocking case, and an explicit check keeps the error code predictable.

In the CLI test I add a mkfifo'd "pipe.txt" to the failure table. Converting a.wdb to it should give message 72, the same message the missing-folder case gets, and there is no file to assert absent. After the loop I assert the name still exists and is still not a regular file, so the pipe is not replaced. Creating the fifo needs sys/stat.h in the test file, and the engine file needs the QFileInfo include.